Each sprite array of the game window is described in several places that must be kept in step by hand. The world builds each array with its own constructor argument. A switch maps each SpriteKind to its array. The drawing side keeps its own table of pictures with the sizes repeated. Only lasers and enemies have a SpriteKind at all, so planes and explosions cannot be referred to by kind. I want one list in the sprites header that says, for every array the game has, its name, element count, size and whether it glides. World and drawing code should read from that list rather than repeat it.

Today SpriteKind covers only PlayerLaser, EnemyLaser and Enemy1 to Enemy5. World owns named members for each array: Unit, img_plExpl, img_plLaser, img_enLaser, a picEnemy array, and img_enExpl. Each one is built in the constructor initialiser with sizes from tuning. World::ArrayOf is a switch over the seven kinds and returns nullptr for anything else, so the planes and both explosion arrays cannot be reached through a SpriteRef. The art side keeps a separate SpritePicture enum and a kSources table that repeats the same widths and heights next to file names and placeholder colours. Element counts, sizes and ordering therefore live in three places that nothing ties together.

The cause is that "kind of sprite array" was never a full concept. Kinds were added only where slots needed to point at sprites. So I am making SpriteKind cover every array: Plane, PlaneExplosion, the two lasers, the five enemies and EnemyExplosion, with kSpriteKinds at 10. Next to it goes a constexpr table, kSpriteKindFacts, that gives each kind its design name, element count, element 0's width and height, and a glides flag. The flag says whether the tick moves the sprite so it is drawn between its old and new place. Lasers and enemies glide; planes and explosions do not. The design name keeps the link to the game's own tables and the glossary, since the member names that carried it are going away.

I could keep the named members and just extend the switch. That still leaves sizes repeated in World and in the art table, and each new kind would have to be touched in several places. Instead I am adding a small SpriteArrays container that is indexed by SpriteKind and built from the facts table. World then holds one sprites member, and ArrayOf becomes a None check plus an index. EnemySpriteKind moves into the header as constexpr, because it depends only on the enum layout and tuning::kEnemyKinds. Two static_asserts pin that layout: EnemyExplosion must be the last kind, and Enemy1 to Enemy5 must span exactly kEnemyKinds.

The edge case is the planes. The array has one size in the table, plane 0's. Plane 1 has its own width, height and picture. The facts table only promises element 0's size, so World sets plane 0 shown at its design place and creates plane 1 hidden with kPlane1Width and kPlane1Height. The art side has to special-case element 1 of Plane for both its picture and its twips size. Both planes and both plane explosions must still exist from the start, as they do now. None must stay outside the table, so ArrayOf and FactsOf must never index with it. FactsOf has no guard, so callers must check for None first.

Beyond this header, several things have to follow. World's constructor and ArrayOf change. SpriteArrays needs a constructor in the source that makes element 0 hidden at the top-left with the kind's size. The art code drops SpritePicture and keeps only files and colours per kind, plus a plane-1 look. SpriteArt becomes an array of pictures indexed by kind, and a drawing order is listed explicitly. Every reader of the old member names, such as tick and collision code, still needs a look and a switch to sprites[...].

Tests should check that each kind's array has the listed element count and element 0 size, hidden at the top-left. Plane 0 should be visible at its design place, and plane 1 and plane explosion 1 should exist, with plane 1 hidden and plane 1's own size. EnemySpriteKind should map 0 to 4 onto Enemy1 to Enemy5 and give None outside that range. ArrayOf(None) should return nullptr.